The documented humidity buffer size is too small for what row 0 actually returns. Row 0 returns the four-letter header "humi", which needs five bytes with its terminator, but callers sizing buffers from the header's constant get four. Separately, the vkt_startsetcheck comment does not say where the start time it checks comes from. Both gaps mislead callers and should be fixed.

VKTCOM_HUMI_BUFFER_SIZE is 4 today, sized for the largest value "255" plus a terminator. Row 0 of the record table is a header row, though. The text-field test checks that each getter with a header returns that header string there, and for humidity that header is "humi". That is four characters, so five bytes are needed, and a caller using the constant would be one short. I am raising the constant to 5 rather than shortening or special-casing the header, because the header text is already the observed output and the test pins it. Other callers or tables that hard-code 4 probably need a look. A test should confirm the row-0 humidity text fits within the declared size.

While I am in the header, the vkt_startsetcheck comment explains what the return values mean but not what input is checked. The start time is read from the settings dialog's start-time fields. When that dialog has been released, it is read from the pending reservation itself. I am documenting both sources so callers know the check still works without the dialog open.